Saving a GIF encodes every frame's image data again, even when the same frame was already encoded moments earlier with nothing changed. The pixel choice encodes each frame it tries in order to measure its size, and then the final save encodes the same frames a second time. For large or many-frame images with the thorough (shortest LZW) encoder, this doubles the most expensive work. A frame that is measured and then saved unchanged should be coded only once. Any real change in between must still produce fresh, correct output.

Today EncodePixels works out the code size and color count, builds a frame view over pixels_, and writes straight into the caller's stream through the RLE, LZW or shortest-LZW encoder, depending on the image's EncoderKind. Nothing is kept. So when the pixel choice measures a frame by encoding it and the save then encodes the identical frame again, the whole encoding runs twice. With encodeLZWShortest that second run is expensive.

I'll remember the last encoding on the sub-image. It holds a copy of the pixels, the inputs that shape the output (bits, colorCount, interlacing, width, height and encoder kind), and the bytes produced. On entry, if the inputs and the pixels match, I write the stored bytes and return. Otherwise I encode into a TMemoryStream, store the result, and write it out. I compare the actual pixel contents rather than keeping a "dirty" flag. Callers can write through Pixels() or change the descriptor bytes directly, and a flag would miss those. Comparing a vector is cheap next to encoding it. The cache also has to go in ReleasePixels, so it doesn't keep memory alive after the pixels are gone.

The edge cases are the ways a frame changes after being measured. A single pixel can flip. Interlacing can be set through Descriptor. EncoderKind on the image can switch to RLE. The color count can change through the local or global map. The test should encode a frame once, apply each of these changes except the color count, and check that saving gives the same bytes as a fresh copy of the image encoded from scratch. It should include a case with no change, which checks that the cached path writes identical bytes.